The usage report tests still use the old, dialog-specific control names. The ISP chooser is called a "combo" even though the usage report shows it as a list box, and the prepaid and fee fields carry a usage-only prefix. These controls now share one name wherever they appear: the main window, the usage report and its save dialog. The tests should follow that naming and include the headers that now declare what they call. They must then build against the current code and check exactly the same behaviour as before, with no weaker expectations.

The usage dialog tests look up controls by name. `ReadShown` collects every totals field, `ChooseRecord` and the main test drive the ISP chooser, the help test maps controls to context numbers, and `SelectIsp` and the tab-order test work the save dialog's ISP combo. All but `ReadShown` use `IDC_ISPCOMBO`, and `ReadShown` uses `IDC_USAGE_PREPAID_LABEL`, `IDC_USAGE_FEE_LABEL` and `IDC_USAGE_FEE`. The name `IDC_ISPCOMBO` was already wrong in one place: the same test asserts that the chooser's class is "ListBox", and it sends it `LB_SETCURSEL` and `LBN_SELCHANGE`.

The resources now use one identifier, `IDC_ISP`, for the ISP control in every dialog. `IDC_ISP_LABEL` names its caption. The prepaid and fee fields are `IDC_PREPAID_LABEL`, `IDC_FEE_LABEL` and `IDC_FEE`, probably because other dialogs show the same kind of field. The usage dialog code and the save dialog code already use these names, and so do the main window tests. This file is the one left behind, so it has to follow suit. I could keep the old names as aliases in the resource header, but then two names would point at one control and the stale one would never go away. A straight rename is cleaner.

Sharing `IDC_ISP` across dialogs is fine because control IDs only need to be unique within a dialog. The help test checks this directly. It expects `IDC_ISP` to map to context 3200 in the usage report and to 5000 in the save dialog, and those two mappings come from different help tables, so they don't clash. The save dialog's problem case sets the combo's selection to -1 through `IDC_ISP`, and that should still produce error 2071. The "ISP added since the report" case counts four items in the usage list box, and that count stays the same.

The second half is the includes. The test now needs `charging/win32/usagedialog.h`, `monitor/win32/connectionmadedialog.h`, `monitor/win32/linemonitor.h`, `monitor/win32/rasmonitor.h` and `sessionlog/win32/logdialogs.h` next to `controller.h`. Those declarations were probably split out of the controller header, which means the test would stop compiling even with the IDs fixed. The main window test gets the same set of includes, so I'll keep the two consistent rather than trimming to the bare minimum here. Whether each of the five is strictly needed in this file still needs a look.

Nothing in what the tests assert should change. The usage dialog itself no longer keeps a file-level `usageTable`. Its save, print and chooser handlers fetch the table through `DialogData<TariffTable>` from the dialog window. `ChooseRecord` sends `LBN_SELCHANGE` to the dialog, so it now goes through that per-dialog lookup. If the data weren't attached properly, the record-by-record expectations, the double-click case and the save and print paths would show it. That makes the unchanged expectations worth keeping exactly as they are. Separately, the save dialog's Browse now opens in the program directory. Browse itself isn't tested here.

Afterwards I'll search this file for any remaining `IDC_ISPCOMBO` or `IDC_USAGE_PREPAID_LABEL`/`IDC_USAGE_FEE` names. The main window tests also carry the date dialog rename to `IDC_DAY`, `IDC_MONTH` and `IDC_YEAR`. This file doesn't appear to touch that dialog, so nothing should be needed here. The tests should then show that the ISP names, totals, help contexts and tab order are the same as before under the new names.